The render command reaches into the music engine's internals: it uses the engine's song structure, its offline mixing hooks and its start-order and song-length helpers. Because of that, the tool never exercises the library interface that other programs get, and it breaks whenever those internals change. The render should go through the library's public module and render interface alone. Its output must not change: the same PCM, WAV and encoded files, the same until-repeat lengths, and the same errors and warnings in the same order.

Today render_one loads a Song with load_at_start, which also applies the start order through song_set_start_order. It mixes with output_offline_start and output_offline_mix_block, and it tears down with player_stop and song_free. For a WAV without a given length, render_measure loads a second copy as a probe and runs song_length_frames on it, because effects may change samples. The length rule sits in render_keeps_block. It reads song->repeated and repeat_frame, and render_wants_block checks it once before a block is mixed and again after, because the repeat can land on the first frame of the block just mixed. All of this leans on the engine's internal state.

I want one module handle from the library's loader, with its render started at the start order. Each block is rendered into a local buffer, and the block info that comes back says whether the block is past the song's end. That allows a single check after rendering. render_keeps_block takes the block index and the info. Block 0 is always kept, which matches the old rule that a render is never shorter than one block. Any later block is kept only when it is not past the end and lies under the block count that VLORP_XM_MAX_FRAMES rounds up to. render_blocks reports through a new out-parameter whether it stopped at a repeat, and render_one sets repeats from that for raw output instead of reading the song's fields. The loop also stops if the render hands back anything but one block.

Measuring needs care. As I read it, the library measures the song's length when asked for info, unless a render is already running. So load_for_render starts the render before it calls vlorp_xm_get_info, which avoids an extra run through the song that only a WAV header needs. For the WAV case, render_measure stops the render, asks for the length from the start order, and starts the render again. That replaces the probe copy and drops the second parse. Because the module now sits in a started render, every early exit needs a stop before the free, so I add a small render_abandon for the too-long and render_open failure paths.

The start-order check now compares o.start with info->orders after the render has started, and only stops the render if it actually started. The message keeps its wording and reports the order count from the info.

Message order matters. Before, the measuring load stayed silent, the "too long for a WAV file" error came next, and the cut-short warning appeared only with the real load. To keep that sequence, the measured path loads without warning, checks the WAV size, and only then calls vlorp_xm_warn_cut with the saved info. The other path loads and warns in one step, after the size check, which needs no module there. The play tool and the shared helpers move to the same interface, so vlorp_xm_input_name and vlorp_xm_warn_cut are probably shared there.

Tests should confirm that raw and WAV renders until repeat are unchanged in bytes and length. They should cover a song that repeats exactly on a block boundary, so that block is dropped, and a song that repeats inside the first block, so one block is still written. A WAV header's length must match the data written. A start order past the end must give the same message, and a module that is both cut short and too long for WAV must print only the size error.